With the void-slash option on, the rewriter drops the '/' before '>' in start tags, but once it meets the first svg or math start tag it stops doing that for the rest of the document. Every `<br/>` or `<hr/>` after a closed `</svg>` or `</math>`, or after a self-closed `<svg/>`, keeps its slash, so output is larger than it needs to be. Slashes on svg and math tags and on tags inside them must still stay, because a parser gives them meaning there. Outside those elements, before or after, slashes should go as usual.

Today the Rewriter keeps a single `foreign_` flag. The first start tag carrying `kForeign` sets it, and nothing ever clears it. `rules.slash` requires `!foreign_`, so from that tag to the end of the text every '/' before '>' survives. The flag is set before `rules.slash` is computed, so the svg or math tag's own slash is kept too. That part is correct. What goes wrong is that HTML content after the foreign element closes is treated as if it were still inside it.

I want to track how deep inside svg or math the scan is. A foreign start tag adds one level unless it closes itself. A foreign end tag removes one, never dropping below zero. A plain bool that a `</svg>` resets would be wrong for `<svg><svg></svg><g/></svg>`: the inner end tag would clear it while the outer svg is still open, and `<g/>` would lose a slash that counts. With a depth counter, each end tag closes at most one level, so the rewriter never thinks an element is closed while a parser still keeps it open. An unmatched `</svg>` at depth zero changes nothing. I do not model a parser breaking out of foreign content on certain HTML tags. That means I may keep some slashes longer than strictly needed, but I never remove one that matters.

The slash rule becomes `VoidSlash && !end && foreignDepth_ == 0 && !(info.flags & kForeign)`. The svg or math tag's own slash therefore stays even at depth zero, which is what makes `<svg/>` survive intact. To know whether a tag is self-closing, the scan itself has to report it. I'll give `ScanTag` an optional `bool* selfClosing` that is set when a '/' it reads as a slash is directly followed by '>'. A '/' inside a quoted or unquoted value is not seen there, so `<path d=M0/>` inside svg does not count as self-closing, in line with what a tokenizer does.

The depth update goes after the tag has been scanned and kept, next to the existing table bookkeeping. Tags the text ends inside return early and leave the depth alone. I still need to check whether any other early return sits between the scan and that update, such as the drop-overflow path, so that it cannot skip the count.

The test helper `RemoveVoidSlashes`, which models the expected output, has to change the same way. It currently breaks at the first svg or math. It should instead keep its own depth counter, note self-closing svg or math tags, and spare both svg and math tags and anything inside them. The worked example should cover several cases: a `<br/>` before everything; `<svg/>` followed by `<br/>`, where the slash goes; nested svg with an inner `</svg>` followed by `<g/>`, where the slash stays; a `<br/>` after the outer svg closes, where it goes; a math element with `<mi/>` inside; and a trailing `<hr/>`.